Several sources in the image-correction code no longer match the project's formatting rules. They include the correction-plan kernels, the shading and background helpers, and the plan tests. Many lines run past the column limit, and some wrapped parameter lists sit one column off from their opening parenthesis. A formatting check, or anyone reformatting a file they touch, will therefore produce unrelated noise. I want these files brought into line with the formatter's output, with no change at all in behaviour or in the generated code, so that later edits show only real changes.

The correction-plan file holds a portable loop, an AVX2 path built from quad_pairs, blend_sixteen and two_groups_avx2, and a VBMI/AVX-512 path in apply_quads_vbmi. It also has the public entry points build_correction_plan and apply_correction_plan. Much of it was written with long single-line expressions. Examples are the lowSum and highSum sums in blend_sixteen, the top and bottom or-of-shuffles in two_groups_avx2, the kFastest ternary in build_correction_plan, and the inserti64x4 call in load_row_pair. These go past the line length the rest of the project keeps to. A few continuation lines are also misaligned. In blend_sixteen, two_groups_avx2 and the AVX-512 add_saturating helper, the trailing parameters are off by one column from the opening parenthesis, so they do not line up under the first parameter.

These lines do not match what the formatter produces for them. Since the formatter is the reference, I let it decide every break rather than choosing them myself. That way the next person who runs it over these files gets no diff. Hand-picking breaks would look similar but would drift from what the tool produces. Then the same noise comes back the first time someone formats a file they are editing for another reason.

The rewrapped code should follow a few rules. Long assignments break after the equals sign, with the right-hand side indented one level. Long calls wrap their arguments aligned under the first one. The kFastest selection breaks before the colon, so both kernels line up. Function signatures such as apply_quads_avx2, build_correction_plan and apply_correction_plan wrap their last parameter onto an aligned second line. In the plan test, the formatter packs short PlanCase entries two to a line. It also puts each longer lambda body on its own lines, and it restarts the long EXPECT_EQ message chain on a new line after the assertion.

The main risk is changing meaning while moving tokens, so I check that only whitespace and line breaks differ. Intrinsic arguments must stay in the same order, especially for maddubs, where weights come before pixels. The operands of the xor with flip, the mask values and the offsets such as q.fractionY + 16 must also stay as they are. Comments keep their wording. None of the wrapping touches the carry trick in blend_sixteen or the row-bit shuffle explanation in two_groups_avx2.

The same cleanup belongs in the neighbouring SIMD files that share the style problem. In the background area-means AVX2 loop, the left and right accumulations get wrapped. The shading helpers get the same treatment: add_saturating_avx2, add_saturating_avx512, fill_eight_wide_entries_avx2 and split_entries_avx2. The plan test file needs it as well. Other sources in the project may have the same long lines and probably need a look too, but I keep this change to pure formatting and do not mix in any edit to logic.

No new test is needed, because behaviour must be identical. The existing CorrectionPlanMatchesTheMap cases are what should pin that down. They compare the planned output pixel for pixel against direct correction, for both layouts and for both the vector and portable loops, over cases such as lens_672, two_rows, turned, steep_shear and stretched_columns. Those should pass exactly as before. Running the formatter again over the touched files should produce nothing further.